The agent's test file has grown hard to read. The formatter spreads the scenario tables one field per line, so a single case can take up most of a screen. One race case, where a resend scan runs while a fresh stamp is being stored, lives in its own test even though it is just another run of steps and an expected story. Nothing checks how long a request may wait before giving up. I want the tables compact, that race case written as an ordinary scenario, and the request timeout fixed at 60 seconds in a test, so that a silent service can never hold up a quit.

Most tests in this file are driven by tables. `play` maps step names to actions on the fake platform. `story` turns the fake's log and store into short lines such as "leaving 18:07:41", "accepted" or "unsent arrival 18:07:41". Each table row pairs a list of steps with the story it should produce. The layout works against this. clang-format breaks long rows across many lines, and the launch-at-login tuples come out one boolean per line. The scenario for unsafe serials repeats the same five-line story three times. I will put `// clang-format off` and `// clang-format on` around the action map, the `told` table and each scenario list, and pack several short entries onto a line. Because the `on` marker sits inside a braced initializer, the last row needs a trailing comma, which the language allows. The repeated unsafe-serial story becomes one named `unsafe` vector, and the unsent arrival line gets a name, `keptArrival`, next to `kept`.

The separate test `AFreshRecordIsNeverResentWhileItsOwnTransferIsUnderWay` does not fit the style of the rest. It reaches into `running().afterStoring` directly, plays "lock at 18:00:00" and compares the story itself. I would rather teach `play` a step, "scan as the next record is stored", that arms `afterStoring` so that it calls `delegate.printUnsent()`. The fake's `setString` exchanges `afterStoring` for an empty function before calling it, so the scan fires on the next store only, which is the record that the following step writes. The case then becomes one row in the events table: "run", the new step, then "lock". Since "lock" stamps at the default 18:07:41, the expected story is `quitStamp` then `kept`. This means a single leaving request and the record still unsent, so the scan never sent the fresh record a second time. The nested lambda captures by reference. That is fine because the agent outlives the call.

In `story`, `stampOf` hides its arrival test inside a ternary that the formatter aligns awkwardly. I will pull it out into a named boolean, `arrival`, and build the string from that. The output is unchanged: "arrival " when the label contains "arrival" or equals `arriving`, otherwise "leaving ", followed by HH:MM:SS taken from the stamp text. While I am in that function, the single-statement `if` bodies lose their braces, matching the same cleanup in the fake platform.

What is missing as a guarantee is the request timeout. If a request could wait forever, a quit held for its leaving stamp would hang. I will assert that the first request from the start-up test has `timeoutSeconds` equal to 60.0, right after its headers are checked, so that a change to that value fails loudly.

Edge cases for the new row: the armed scan must not leak into later rows. Each row builds a fresh `Agent`, and the hook empties itself after one use, so it cannot. The old standalone test used 18:00:00, and the new row uses the default time. That changes only the clock text in the expected lines, not what is being pinned.

After the change, every existing row should still produce the same story as before; only its layout changes. The new row must show exactly one leaving request, no second one from the scan, and the record left in the store. The timeout assertion pins 60 seconds on the first request.